The entities' ADF fuzz harness and its corpus replay test skip the environment layer. Programs now register an environment layer in place of the colour-table layer, and an ADF can describe lights, fogs and environments such as the world demo's "day" (sky, fog and a sun dimmed by the time of day). None of those paragraphs are reached when arbitrary bytes are scanned. The harness should register them as well and print every light and environment an input makes. Afterwards it should remove them again, in an order that frees nothing twice and leaves nothing behind between inputs.

The harness registers the object, volume, colour table, motion, player, isector and display-list classes. It notes how many of each exist, runs the base scanner, then prints (and where it applies, writes back or updates) what the input created. It finishes by trimming every class back to its starting count, newest class first. The header comment lists exactly those paragraph names. Light, fog and environment paragraphs are never registered, so the scanner cannot exercise their parsers or printers.

I'll call initClass for ksLight, ksFog and ksEnv next to the others, and record the starting counts of lights, environments and fogs. The old name `lists` becomes `dlists`, so it isn't confused with the new counts. Lights and environments get printed. I'm not printing fogs on their own; probably the environment's print already covers its fog, though I should check that.

Teardown order is the real question. An environment refers to fogs, and a fog probably carries a display list, which is why display lists are registered alongside the environment layer in the env tests. So environments are trimmed first, then fogs, then lights, and display lists only after those. Trimming display lists first would pull a list out from under a live fog. I'm assuming that deleting an environment leaves its fogs and that a fog takes its display list with it. I'll record that in a comment beside the trims. I still need to confirm it in the env layer's delete paths. If a fog freed its list, the list trim would not delete it again but would just stop at the baseline, since it reads the current count each time. The remaining trims (isectors, players, motions and the rest) keep their order.

Related work supports this. The display-list buffer now takes a reference on state copies it owns and drops them with pfUnrefDelete, so fog and display-list state can be shared without being deleted underneath. The registration of entities now calls the env register in place of the colour-table one. The env tests register display lists and env.

For testing, the corpus replay test should run inputs with light, fog and env paragraphs, including an env naming a fog and an input that fails midway. After each input, every count should be back at its baseline with nothing freed twice. The header comment should name "light" and "env" and mention that lights and environments are printed.